Today the write sends a configuration even when some master orders cannot get their answer within the master timeout on the configured COM4 line, and nobody is warned. Before anything is written, the window should ask whether to write anyway, with No as the default. The command-line tool should print a warning and still write.

At present, writeConfiguration clears the image, reads the identity (message 58), asks about a foreign module (59), and lets the source fill and check the image (60). Then the source confirms, and writePlan() is sent. At no point does it compare the order sizes with the master timeout. An example: at 1200 baud 8N2, an answer of 120 registers takes longer than a 500 ms timeout, yet it is written without comment. I want the question to come after the source's check and before confirmWrite. The image is complete by then and the indicators still show the check, so answering No returns Declined and nothing is written. I also give the header declaration a timing parameter that defaults to Ask, so existing callers ask the question without edits.

The command-line tool does not fit the prompt. Its write path prints the timing warnings beside its other warnings and passes Skip, because it has printed the warning already. The test should check several things. With No, the question is of kind Question with default No, it names only the offending order, and after the identity read no transaction follows. With Yes, the write completes. With Skip, only message 67 appears.